The session list shows only raw cells: start time, type, peer, a bare byte count, command and status. While a transfer runs there is no way to see how far along it is or how fast it moves, and nothing tells at a glance how much is happening overall. Failed sessions look like successful ones. Long statuses are cut off with no way to read them, and large byte counts are hard to read. The list should show each running transfer's share done and its rate, mark failures in a red that reads on light and dark themes, and offer full texts as tips.

Today SessionModel has exactly the columns of the core's table, counted by kShownColumns. data() returns Cell() for display, and the only other role it answers is alignment, with Bytes on the right. Because the list's columns and the core's SessionColumn values are the same numbers, the model has no room for a column the core does not have. The core also carries a total size, kColTotal, which the list never shows.

I am splitting the two numberings. The list gets its own ListColumn enum with seven entries, Progress sitting after Bytes. CellOfColumn maps a list column to the core cell it shows and gives -1 for Progress. The reverse mapping sends the total, and anything else unmapped, to Progress, so a change to the total refreshes that cell. Shown() is the text as the list displays it, with Bytes grouped, while Cell() keeps returning the raw core text. The same text also answers ToolTipRole, except that empty cells return no tip. Two custom roles carry a sort key and the bar's share, from 0 to 1 or -1 for none, for the view's delegate and a sort proxy.

A rate cannot come from the notices alone, because they arrive whenever bytes move and not at fixed times. So the model samples instead: Measure(now) reads the byte counts of sessions in transfer through a RateMeter and rewrites their Progress text and share. It returns an Activity holding the running count and the summed bytes per second, which the window can show in a status pane. The window drives it from a timer every 400 ms. Taking the time as an argument keeps the model deterministic under test, which is better than having it read the clock or own the timer.

Deciding which sessions to measure is the tricky part. A Bytes change adds the session to m_measured, and a Status that reports the end of the session or its transfer puts it in m_settled. Track() handles both on each cell change, and Transferring() combines them. A session with no total shows only its rate. Removed rows, whether from SyncTo or from the removal notice, must also be dropped from both sets and from m_progress, or stale ids will linger. Failed() decides the red Status colour, probably by reading the status text through the status helper. ErrorColour() picks a lighter red when the palette's Base lightness is under 128 and a darker one otherwise. The window passes that colour in through SetErrorColour, since the model has no palette of its own.

Other code changes along with this. The window's width table grows to seven entries with a Progress width setting, and it gains a sort proxy, the measuring timer and the activity pane. Existing tests that index by core columns must switch to list columns.

The tests should pin down the seven headings and the right alignment of Bytes. Twelve million bytes should show as "12,000,000", with the full status as its tip and no tip on an empty Peer. After one second of 370000 bytes out of 1000000, Progress should read "37 % · 370.0 KB/s" with a share of 0.37. A transfer with no total should show "2.5 MB/s", and Activity should report 2 running at 2870000 bytes per second. A further test should check that an ended transfer drops out of the measured set.